The failure messages for update steps, and the helper that writes them into the job's error text, live privately inside this one step's source file. Other update steps need the same wording and formatting. Make them shared so every step reports failures the same way.

Right now this file's anonymous namespace holds nine message constants: kDeletePrevious, kCopyClone, kDeleteBackup, kBackup, kCommonCopy, kTranslate, kDeleteLive, kCopyBack and kLocate. It also holds Fail, which sets ctx.error_text to StepName(row.number), then "- ", then the message text, and returns false. Because all of this is file-local, another step that wants the same messages has to copy them, and the wording will drift. I'm moving the constants and Fail into a shared header, update/step_messages.h, and including it here. I'm not passing strings in from callers, because sharing the header keeps the exact text and the "StepName- text" format in one place.

The new header has to declare Fail and the constants under dbup::update. The constants need internal linkage or to be inline, so defining them in a header doesn't cause linker clashes. The calls to Fail(ctx, row, kX) in this file should resolve without any edits. Any other step that still keeps local copies should switch to the header too. A test should check that a failing step leaves error_text exactly as the step name, "- ", then the message text.